Several lines in the validator and validator-factory source run past the project's column limit, so the file does not match what the code formatter produces. This makes the formatting check fail and puts unrelated whitespace noise into later edits. The file should be reflowed to match the formatter's output and stay within the limit. Behaviour must not change: validation, string formatting, auto-complete handling and factory lookup should work exactly as they do now.

A few statements in this file are written on single lines that are too wide. In FRM_CValidatorFormatterImplementation::FormatString, the call to vko_pattern_format_string packs the buffer size cast and the auto-complete TRUE/FALSE argument onto one continuation line. FRM_CValidator::FormatString returns a ternary that either forwards to itsImplementation or hands back theText, and that ternary overflows. FRM_CValidatorFactory::ConstructValidator overflows with its ternary that either delegates to Next() or returns a default FRM_CValidator. The signature of CValidatorFactoryDefault::RemoveReference is also too long. These were probably written before the current limit was enforced, or under a looser setting, and the formatter now wants them wrapped.

I will wrap these lines exactly as the formatter lays them out. For long ternaries that means breaking before the : operator, and in one case before the ? as well, and for the long signature it means moving the parameter to its own indented line. I could pull subexpressions into named locals to shorten the lines, but that changes more than it needs to and would still have to agree with the formatter. A plain reflow keeps every token and its order identical. Because only whitespace moves, there are no edge cases in behaviour: the nullptr checks, the choice of firstArg and lastArg, and the fallback to theText all stay as they are.

The same limit affects the header that declares ConstructValidator on FRM_CValidatorFactory and CValidatorFactoryDefault, so those declarations need the same wrapping. Other overlong lines elsewhere in the project, such as drawing, font and entry-painter code, should be reflowed in the same pass so the whole tree is consistent. No new unit test is needed. What should be confirmed is that the formatter reports no further changes, the build still compiles, and the existing validator tests pass unchanged.